Decoding UTF-8 to UTF-16 currently accepts overlong encodings, encoded surrogates and values above U+10FFFF. An overlong form can pass for different text, such as a "/" in a path, and the other two have no UTF-16 form. All three should decode to U+FFFD, like other malformed input.

In fromUtf8, the loop over continuation bytes only checks that each byte matches 10xxxxxx and folds its low six bits into c. Nothing checks the finished value. So C0 AF decodes to "/", ED A0 80 yields a lone surrogate, and a four-byte sequence can reach past U+10FFFF, which UTF-16 cannot represent. The existing invalid branch already emits U+FFFD and advances i by one, so I only need to widen what counts as invalid. I could instead check the allowed second-byte ranges for each lead byte, as the Unicode tables do. Testing the decoded value is shorter and easier to read. For each sequence length I compare c against the smallest code point that needs that length, then reject D800–DFFF and anything above 10FFFF.

The lookup is indexed by length and has entries only up to 4. I still need to confirm that the lead-byte handling never produces a larger length. Tests should reject C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80. They should accept the boundary values U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Because the decoder advances by one byte after a failure, the leftover continuation bytes probably each produce their own U+FFFD. The tests should fix whatever count the decoder gives.